When the program starts and cannot load one of its start files, the message names the file but not the reason. The user cannot tell whether the file is missing, is a folder, or is too large. The start_path file is also read with no stated size limit.

Each start-up load failure should say why it failed. The start_path file should accept up to 64 kB and report anything larger.

A start kit copied from a machine whose clock runs an hour ahead should still load completely. It should wait once, not once per file, and show no error.

Today a failed start-up load produces only the file name and, for some files, a hint. For grubbs.dat and student.dat that is the table hint. For the dwell and standard-composition files it is the "Probably the path or the file name … is not correct" text. The start_path report is the bare kStartPathMessage. None of these says what actually went wrong. The user at the lab bench has to guess between a missing file, a wrong entry in Settings, and something else in the way.

I want each of these reports to carry the reason. The grubbs, student, dwell and composition messages get "\r\rThe file does not exist." appended. The start_path message gets the reason straight after kStartPathMessage, so that constant probably already ends with its own separator. One case stays without a reason. When there is no working folder, no settings file was looked for, so the Tarvik-default-h.set message keeps only its settings hint. Adding a reason there would claim something that did not happen. The "please retry or check the file" messages for the .blk and .stm files also stay as they are. The empty start_path case still reports the bare message and keeps the earlier Start_Dir.

Load_Start_Path needs three distinct outcomes with their own texts. A missing file gives "The file does not exist." A folder in its place gives "The file cannot be read: it is a folder." An oversized file gives "The file is larger than a start_path file can be (at most 64 kB)." The limit is meant as one folder path with plenty of room after it. The exact boundary matters, so the test writes a file of exactly 64,000 bytes: a quoted path, CRLF, then padding. It must read, and Start_Dir must become "/lab/kit". One more byte must be refused with Start_Dir left unchanged. Every failure must leave Start_Dir as it was, and the three messages must come in order.

The clock case is subtler. Files are now checked against the system's clock for whether they have stood still. If every file of a kit, including the program folder's tables, is stamped an hour ahead, a naive per-file check could wait for each one in turn or refuse them. What I want is one wait, held on the first file read, which is grubbs.dat in the program folder, for StandStill. After that wait ends, the remaining files are read at once. The busy indicator is shown once and hidden once. How the wait decides that the later files need no further wait still needs a careful look in the file-reading code. It probably uses the change time, which no program can set, rather than the future modification time.

The test stamps every entry under the kit and the program folder with utimensat. It leaves the access time alone and sets the modification time to the system files clock plus an hour. It then switches the scripted UI onto the system clock and runs Main. The test checks that no message appears and that Grubbs_5 loaded. It checks that Settings_File_Path, Stc_File, Stm_File and Data_File are the kit's. It checks that held_file_waits has exactly one entry, for grubbs.dat with StandStill, and that busy_shown is {true, false}.

For this I need the file-clock support header and the chrono and sys/stat headers. The same system-clock switch is being used in other suites, such as quick results, file versions and master rows, so the helpers on the scripted UI should behave the same everywhere.